After a euro-to-lire conversion, screen readers are told the result exactly as the field shows it, group marks included, so a figure like 1.936.270 is read awkwardly or wrongly. The spoken result should be one plain number with no group marks and no currency symbol. The euro result already has no group marks and should be spoken as it is shown.

Today Convert takes the unit, the conversion function and a single formatter. It puts the formatted text into Edit2 and focuses Edit1, then calls Converted, which in the Qt form sets Edit1's description to Edit2's text plus the unit. So whatever grouping FormatLireText applies for the regional settings is what gets spoken. The fix is to keep the shown text and the spoken text apart. Convert gets a second formatter, speak, and after setting Edit2 it hands ShownResult(speak(result)) to a new Form1View hook, SetSpokenResult. That hook defaults to doing nothing, so other views are unaffected. For lire the speaker is SpokenLireText, from a new core/spoken_text.h. For euro, both formatter slots take the same lambda, because FormatEuroText has no grouping, and a comment says so. I prefer this over stripping marks from the shown text in the view. The core knows which characters are group marks, and the view should not have to guess.

The Qt form keeps the spoken text and builds the description from it. Per the header comment it also refreshes the description when Label2 changes, so the description follows the screen even when a conversion fails. In the fake view's log, SetSpokenResult must come between SetText Edit2 and FocusControl. Tests should cover an empty amount spoken as "0", 1936 and 1936270 in lire with no marks, and the euro decimal comma kept.